The demonstration-data warning on the command line only considers the session's current firmware. A command that works on a data set the user names explicitly, such as choosing firmware, gets no warning when that set is a bundled example. Such commands should warn too, so example addresses never reach a handset unnoticed.

Right now warnIfDemonstration takes the file name of the session's firmwareFolder as the id. It returns early unless that id is non-empty, bundledRoot is non-empty, and bundledRoot plus the id is a directory. The warning is therefore tied to the session's current set. A command acting on another set, probably the new command-line firmware choice that goes through ChooseFirmware, cannot ask about its target. I'll add an optional dataSet parameter, defaulting to empty so existing callers keep the current-set behaviour.

The existence test moves into bundled::isBundled next to installMissing, so the check lives in one place. That helper also requires fileops::isSafeBareName, which matters now that the id can come straight from user input. A name containing a slash or dot-dot must not resolve to some directory under the bundled root. Tests should pin down that an explicit bundled id warns, an unknown or non-bare id stays silent, and the empty default still follows the current firmware folder.